Narrowings written in a trait go wrong when they reach below a member of the model that takes the trait on, either as a dotted line such as `h.w becomes W2` or as `w becomes W2` in a block under `h:`. The member's node should get the trait's line just as it would get the same line written in the model. A refused `becomes` line that writes nothing else should not hide "no value" errors for the member. A fault in a trait's line should be reported once, and reads in the model should be able to find the trait's own line.

When the tree grows a model's body, `grow_branches_from_members` runs only on the model's own annotations and members. Trait bodies are grown later, after the types of the model's own lines. So a trait line like `h.w becomes W2`, or an untyped `h:` block holding `w becomes W2`, reaches the node for `h.w` only after `w` has already grown from its declared type. A narrowing written in the model does not have this problem: its line claims the node before the type is grown. The member ends up built from the wider type, and the trait's narrowing either loses or produces a second, conflicting claim.

My fix is to claim these lines early, right after the model's own members are grown and only when there is a model. For each trait in `model.getTraits()`, I walk the trait impl and its `getExtends()` chain. A `VisitedSet<TraitImpl>` stops the walk if a chain loops, and the walk also stops at any invalid impl. From each impl I collect only the lines that reach below a member. These are valid var assignments that either have a declared type and more than one compact segment, or have no declared type and carry nested assignments. Those lines are grown on the node under `TopologicalPath::extend(path, at)`, so they keep the trait's path, with no annotations. I do not move all trait lines earlier. Plain single-segment trait lines still belong to the later trait growth, and reordering them could change which line wins on a name the model also writes. Claiming only the reaching lines is the least that makes the order match the model's own case. It also runs again under the trait's path later, so I probably need to check that `grow_branches_from_members` tolerates the same line growing the same node twice.

The second problem is in `growMaxPathsFromMembers`. Any invalid or value-lost member goes to `markValueRefused`, which marks the declaring line as reported and flags the node `value_refused`. That is right when a value was thrown away. It is wrong for a `becomes` line that was refused and writes nothing: no value, no nested assignments, no annotations, lhs declarations resolved, and not value-lost. Such a line leaves the member the type its other lines give. Whatever that type lacks is still missing and must be reported. So I skip `markValueRefused` for exactly that shape. Any narrowing that also carries a value, a block or annotations keeps the old behaviour.

Third, `markValueRefused` only marked the member's own declaring line. When the member is a copy of a trait's line, with the owning model a trait and no lhs declarations, reads in the model look up the trait's own line. I also mark the result of `lookupDeclaration(detail::fullPathOf(member))` on the owner as reported, so no second error comes from there.

Alongside this, the lhs binding pass has to stop treating a refused narrowing as a declaration and report a trait line's fault once. The expression pass should name both models when an object of the wider model is given to a narrowed member, so the expected messages in the diagnostic tests change from empty text to "… is Car.A2 but is given a value of type Car.A".

Tests should pin down a holder narrowed on a dotted line and in a separate block, each given an object of the wider type. Each should give exactly one 20005 error at the value, with the text naming both types, while values under the narrowed type (such as `b.a.y` and `c.a.y`) are still computed. I also want a trait whose `becomes` below a member is refused, checking that missing values are still reported and the fault appears once.